When F1 opens the help window at a section (for example "4. Die Seite „Drucken“") and the Hilfe button then jumps the same window to the start of the manual, Alt+Left should bring the reader back to that section, as in a normal browser.

The existing test already checks that the Hilfe button shows the manual from its top: scroll bar at 0, first line equal to kManualTitle, documentTitle equal to kManualTitle. Earlier in the test, F1 probably opened the help at the print page. My guess is that the jump to the start happens by scrolling or by reloading the document in a way that adds no entry to the browser's history. If so, Alt+Left, which QTextBrowser maps to backward(), has nothing to go back to. That still needs a look in the help window code.

I would rather have both the F1 path and the Hilfe path go through source navigation with a URL or anchor, so the browser's own history records each jump. A separate back stack beside QTextBrowser would duplicate what the widget already does. One edge case is two jumps inside the same document that differ only by fragment. Each should become its own history entry, and the scroll position after going back should land on the section heading. The test activates the help window, sends Alt+Left to help->Browser(), and checks that TopLine is the "Drucken" heading again.